Range statistics for the Statistics window (standard deviation, histogram, median) run a separate pass over the samples for each figure, and each pass computes every shown value through the full chain. On long recordings this is slow. The window should get its figures faster, with results identical to computing them one at a time from the same state.

Right now StdDevInRange and HistogramOfRange each call ForEachValueChunk on their own. That means every stored raw goes through the general SampleValue chain once per figure. In most slots the chain is just linear, (raw * CoeffA + CoeffB) - yOffset. So I want one walk that several figures can share, and that reads stored raws directly when the chain allows it. Adding more special cases to the value walk would not get me there. The page code already has a Linear helper. I'll define the linear formula once, as LinearValue in this header next to SampleValue, and make Linear forward to it. That way the raw path and the value path cannot round differently.

The raw path is valid only when no sample shows anything else. That rules out difference mode (Derivation 1), an applied polynomial (bApplyPolynom 1), and a negative CorrSmpDelay. LinearChain checks those three conditions. Everything it rejects, plus padding and missing pages, still goes through shown values. Tests should require exact equality between the shared walk and the separate routines, starting from the same histogram state, including the case where BinSize is not above zero.